Several lines in the JSON document checker are longer than the column limit the project's formatter enforces. They also drift from the formatter's layout for wrapped initializer lists and long boolean conditions, and the same drift appears across other sources. The code should read as the formatter would write it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The `Check` function validates a top-level JSON object. It compares each key against a static `keys` array of eight allowed names, then checks `resources` entries for an integer type and id and a string data field. It checks `commandTables` entries for a string `words` and an unsigned `command`. The logic is fine. The problem is layout: the `keys` initializer is split in a way the formatter would not choose, and the two `if` conditions run past the column limit. Other sources have the same drift, so this is probably one formatter pass across the tree and not a hand edit of one file.

I'll use the formatter's output rather than invent my own wrapping, because any other layout would be reformatted on the next run anyway. The `keys` array becomes two aligned rows of four, and the long conditions break after a `||` so that each line fits. I only move tokens, leaving the conditions, the order of the checks, the error texts and the return values alone. No new test is needed. The existing validation tests should keep passing unchanged, with the same messages for bad resources and bad command-table entries. A formatter check in CI would stop this drift from coming back.